The combiner benchmark is out of date. It only covers square tasks and three outputs (GeoTIFF, PNG, MBTiles). It compares them against a plain tiled GDAL GeoTIFF. quiltry now writes Cloud Optimized GeoTIFF with overviews by default, and it also writes GeoPackage and combines several tasks at different zoom levels into one file. The benchmark should measure all of that against fair peers. That means GDAL's COG output for the GeoTIFF, and a simple sqlite-based reference for the multi-zoom tile stores. It should also show what a very large task costs without taking hours to run. Without this, the numbers we report do not describe what the tool actually does.

Right now the benchmark takes plain integers as sides and generates a square task at kZoom. It runs quiltry on three endings (tif, png, mbtiles) and times gdalbuildvrt plus gdal_translate producing a tiled DEFLATE GeoTIFF at ZLEVEL 6. That comparison is no longer like for like. quiltry's tif output is now a Cloud Optimized GeoTIFF with internal overviews, and it is opt-out with --no-overviews. So the GDAL side should be gdal_translate -of COG with COMPRESS=DEFLATE, LEVEL=6 and OVERVIEW_RESAMPLING=AVERAGE, which matches quiltry's averaging. I keep a --no-overviews run as well so the cost of the pyramid can be read off directly. I also add a gpkg run, since the usage text now lists gpkg.

I replace the fixed ending loop with a list of labels and argument lists. The first argument is the file name and the rest are extra flags, because the no-overviews case needs a flag and a distinct file name (plain.tif). The old loop built labels from the ending and could not express that.

The bigger need is the memory story. A task's memory in quiltry depends only on its width, so a wide strip such as 200x10 shows what 200x200 would take for a fraction of the time. To support that, I parse "WIDTHxHEIGHT" as well as a bare side and carry a QSize throughout. GenerateTask takes a QSize, and width and height feed the right and bottom edges separately. GDAL at large sizes is slow and not the point, so I only run the GDAL pipeline when both dimensions are at most 100.

I also want to measure multi-task, multi-zoom combining, since quiltry now accepts several project files. I generate a zoom series at kZoom-2, kZoom-1 and kZoom over the same geographic area. For that, GenerateTask takes a zoom and a task name. The bounding coordinates are still computed from kZoom tile indices, so the area stays fixed and the lower zooms simply cover it in fewer tiles. The metres-per-tile for the world files must use the task's own zoom, not kZoom. The project names come from SeriesProjectFileName in task/zoom_series.h, so they match whatever the app expects for series members. I assume each task's image folder is the project path minus ".qtsk", and that needs a check against how MDTask lays out folders. Tiles are counted by listing *.png in those folders rather than computed, because edge rounding at lower zooms makes arithmetic error-prone.

For a peer on the tile-store side there is no GDAL equivalent that takes raw tiles, so I write a short Python sqlite3 script. It reads every PNG, checks each chunk's CRC and inflates the IDAT whole, so its validation is comparable to quiltry's. It inserts the tiles with TMS-flipped rows in one transaction, builds the unique index, commits and fsyncs. That keeps the comparison honest rather than flattering quiltry. The script parses x, y and z from the file name as prefix_x_y_z, which I need to confirm against the real tile naming. It runs via /usr/bin/python3 as a child process so its peak memory is measured like everything else.

Edge cases: a bare number must still mean a square, which parts.value(1, parts[0]) handles. Series tile counts can exceed the square count but fit in int for sensible sizes. The header comment needs rewriting to describe the COG comparison, the series, the peer and the strip trick. Checking the output is mostly visual, but gdalinfo on gdal.tif versus out.tif should show the same overview count before I trust the timings.